When a commit fails to put a record's bytes into the table file, the record stays in the journal. If a later commit then fails the same way and the process dies before the journal is cut, recovery must replay only that later record. Today nothing shows that leftovers of the earlier record, such as a longer tail or extra writes, cannot be replayed over the table. That would corrupt data the user never committed last. Recovery should write exactly the later record's bytes and nothing else.

After a commit fails with EDbEngineError on the .DAT write, the journal keeps the record (RecordHeld stays true) and the table is left untouched. A second commit while that record is held writes its own record to the journal. If that record is laid over the first without its end or length being made exact, the earlier record's bytes can remain past the new one's end. The risk is that recovery then reads them as more writes. A longer earlier record is the dangerous case, because its tail outlives the shorter later one. I still need to look at how the journal lays out and bounds a record, and whether the held record is truncated or overwritten in place. That decides where the fix belongs.

What has to hold is simple. Recovery applies exactly the last record the journal holds, and after that Pending is false. I want to pin this down behaviourally rather than against the byte format, so the test does not depend on the layout.

The test fills T.DAT with 32 dots and starts from an empty journal. It arms one failing .DAT write for each commit and checks that each commit throws and leaves the record held. After disarming, it checks that the target is still all dots before recovery. Then it checks the exact bytes after Recover. I need three cases. In the first, the earlier record is longer: a 26-byte write at offset 0 is followed by "HELLO" at 10. In the second, the earlier record is shorter: "hi" at 10 is followed by two writes, at 2 and 20, which covers a record with several writes. The third has no earlier record and serves as the baseline. Reset the files for each case and trace each one with SCOPED_TRACE.